The test helper that fills a scratch directory with FIFOs, symlinks to device files and a socket has a vague "special entries" name. Its name should say what it actually creates: directory entries that are not regular files. Tests that use it would then read clearly.

The helper's constructor takes a directory. It makes a FIFO and symlinks to /dev/zero and /dev/null, and probably a socket, since the destructor closes `socket_`. "Special" says nothing about why a test wants these entries. The tests that use it, `NeverOpened.AnythingButARegularFile` here and `SpecialFiles.AreSkippedWithoutBlocking` elsewhere, care about one property: these are entries that are not regular files. So I am renaming the class to `EntriesNotFiles` and its header to `support/entries_not_files.h`. I am not adding a comment to the old name, because a comment would not help at call sites.

Every user has to follow. In this file, the include moves to its alphabetical place ahead of `expected_table.h`, and the local variable becomes `not_files`. The other test file keeps its include inside the `#ifndef _WIN32` guard. The implementation file moves, with its constructor and destructor renamed. Nothing about behaviour changes, so no new test is needed. The existing tests should build against the new header and pass unchanged. I still need to search for any other users of the old header.